The shared support libraries, such as audio file reading and writing and output type choice, throw the host's own error type. That ties every library user to the command-line program's error handling. The libraries should instead report a failure and a one-line reason, and each program should decide at its own edge to turn that into the fatal error it prints before exiting.

Today the header describes HostError as what every user-caused fault becomes, and the support code throws it directly. The AudioFileReader constructor throws HostError naming the file, and AudioFileWriter::Close throws too. One existence check even catches HostError just to learn that a file holds no audio. I'm moving the libraries to a status-plus-reason shape: AudioFileReader::Open returns null with the reason in an error string, and ChooseOutputType and CompareAudio answer empty. That leaves the commands with the same null test and throw at every call site.

I'm adding a small template, OrThrow, to the HostError header. It returns the result unchanged, or throws HostError with the given reason when the result is null or empty. It has to work for unique_ptr and optional alike, so it relies only on the result converting to bool. Callers can then write one line per open. I'm also updating the header comment so it says programs convert failures at their edge.

The render, compare and output-type call sites all need updating. A test should check that a failed Open surfaces as HostError carrying the library's reason unchanged, and that a non-empty result passes through intact.